Loading a full draw history into the database is slower than it should be. Every inserted or updated draw stores its date twice, once as "yyyy-mm-dd" in the Data column and once as "dd.mm.yyyy" in DataStr. Each of these strings goes through the general-purpose date formatting path and is then copied again when bound to the statement. Across a history of many draws this per-row cost adds up. Writing the two date texts should be cheap, with the stored values unchanged. This applies to bulk replace, single add and edit alike.

Right now BindDraw binds the Data parameter to ToIsoDate(draw.date) and DataStr to FormatDrawDate(draw.date), then the A1..A12 number fields after them. Both helpers return std::string temporaries. The loop in ReplaceHistory calls BindDraw once per draw, so a full reload builds two formatted strings per row. It probably goes through the C library's formatter each time, and the plain bind then makes SQLite copy each one. AddDraw and EditDraw use the same helper with the same cost, though only once per call.

The formats are fixed: a four-digit year, then a two-digit month and day, with '-' or '.' as separators. That means I can write the digits straight into fixed char buffers of 11 bytes, which is ten characters plus a terminator. I'll put that in a small struct built from a DrawDate, with one buffer for iso and one for shown, filled by a tiny digit writer that goes right to left. Because the buffers are plain storage, I can use bindNoCopy and skip SQLite's copy as well. That is the real reason to hold the text in an object instead of returning a string: a temporary std::string passed to bindNoCopy would dangle.

The lifetime rule is the catch. bindNoCopy needs the bytes to stay alive until the statement has run. So BindDraw takes the date struct as a parameter, and each caller must own it. In ReplaceHistory the struct goes inside the loop body before bind, and it lives through exec and reset for that draw. In AddDraw it sits next to the statement. In EditDraw it is built before ChangeRow and captured by reference in the lambda, so it outlives the statement created inside ChangeRow. I'll spell out this requirement in the comment on BindDraw. I could keep the string helpers and only switch to bindNoCopy, but that keeps the formatter cost, which is the bigger part.

There are edge cases. The year is cast through int to unsigned and written as exactly four digits, so any year outside 0–9999 would be cut off silently. The old formatter may have behaved differently there, and I'll want to check that DrawDate is always validated first. Month and day always fit in two digits. I also need to look at whether ToIsoDate and FormatDrawDate are used anywhere else. If they are, they stay. If not, they may become unused, and the reading side still has to parse exactly these texts.

A test should round-trip a few dates through ReplaceHistory, AddDraw and EditDraw and read Data and DataStr back. It should check zero padding for single-digit months and days, for example 2001-02-03 and 03.02.2001. It should also confirm every row in a multi-draw replace gets its own date, not the last buffer's contents, which would reveal a lifetime mistake. Comparing against ToIsoDate and FormatDrawDate for a spread of dates would pin down that the output is the same.